Drawing a view or a sheet should not change the loaded chart, but today it does. The natal wheel strips trailing blanks from the stored subject name. The archetype view writes receptions back into the chart. The chart window reloads the chart from the archive after the Volguine view so that the engine's working order is undone. The drawing code should take the current chart read-only, so that showing or printing leaves the loaded data exactly as it was loaded.

At present the sheet runner in this file (RunSheetStep, RunSheetEntry, DrawSheetLayout) takes a mutable archive::CurrentChart and binds a mutable engine::Chart. Its callers do the same: SheetViewer and ChartWindow hold a mutable reference, DrawNatalChart strips blanks from current.birth.subjectName in place, PrepareArchetypeView stores ComputeReceptions into current.chart.receptions, and PressView calls reloadCurrentChart when an engineOrder row is pressed. I could keep the reload hook and have it repair everything after the fact, but that hides the mutations instead of removing them. The better fix is to make every path take the chart as const and let the compiler find each write.

Each write then needs a local replacement. DrawNatalChart strips a local copy of the name. The Volguine preparation strips the name on a copy of BirthData before WriteChartDataTemp, so the work file keeps the name the window shows. The dignity table takes receptions computed at draw time instead of reading chart.receptions. After that, ReloadCurrentChart and the engineOrder field can go, and the Volguine flag is taken from row.reducedWheel instead. The steps in this file only read the chart, so they just need const. Setting SheetMemory through SetSheetHeaderDates and PrepareTermsPositionsFile is still allowed. Giving CurrentChart a defaulted operator== lets a test draw each view and each sheet layout, then check that current still equals a copy taken before drawing. It should also check that the displayed name has no trailing blanks and that the stored name still does.